The form tests reach straight into CDlgView's members. They read its widget pointers, such as the phone list, the address-book list, the preview fields and the buttons. They also read its data fields, such as the directory tables, the folders, the active list and the flags. That ties every test to the view's private layout, so the view's internals cannot be reorganised without editing dozens of test lines. The tests should get the controls and the state through a stable, narrow route. Then the view can keep its widgets and its data to itself, and the tests keep checking the same behaviour.

Today the form tests treat CDlgView as an open struct. The layout test checks v->m_btnExit->isDefault(). The tab-order test builds its expected chain from m_cbDirectory, m_lcPhone, m_cbFolder and so on. The list tests seed v->m_dirTables, v->m_abTable, v->m_previewEntries and v->m_folders directly, and call v->HasFlag. The other form test files do the same: the preview/transfer tests, the address-book tests and the phone-read tests all spell out these member names.

The need is to split the view into two parts. The data belongs in a store that the view exposes through Store(). The widgets should stop being public fields that the tests name. I want the data accesses to become v->Store().m_dirTables, v->Store().m_nCurDir, v->Store().HasFlag(VF_SHOW_CORRECTION) and so on. The fields stay the same; only the owner changes. The view keeps its behaviour methods, FillPhoneList, FillAbList, FillFolderCombo and RunFolderSelectionChange, and the tests still call them on the view.

For the widgets, one option is a public accessor on CDlgView for each control. That would only move the coupling into the view's interface and make the view export thirteen-plus getters just for tests. I'd rather put the lookup in a small shared test header, FormControls.h, that every form test includes. It offers free functions: PhoneList, AbList, DirectoryCombo, FolderCombo, PreviewCombo, PreviewName, PreviewNumber, PreviewIndex, PreviewStatus, PreviewLabel, and the five buttons. The layout test already finds controls with findChild by object names like "combo1003". So I need to check whether these helpers can be built that way or whether they need some other access to the view. Either way the tests depend on one file, not on the view's field names.

The return types matter. PreviewCombo must still give the custom combo type, because the tests call AddCopy on it. FolderCombo must still return the folder combo type, because the tests call Folder(0) and compare it with &Store().m_folders[0]. PhoneList and AbList must return QTreeWidget*, because they go into an initializer list of QTreeWidget* and into Row() and EntryOfItem. The tab-order test compares pointers, so each helper must return the same widget instance on every call, never a copy or a wrapper. The loop condition w != DirectoryCombo(v) depends on that. The preview-visibility test mixes PreviewLabel with the edits in an initializer_list<QWidget*>, so those must convert to QWidget*.

Beyond this file, the same rewrite has to go through the transfer/preview tests, the address-book tests and the phone-read tests, including helpers like ChooseDirectory. The view itself has to gain Store() and move its data fields and HasFlag into the store. Its own code that used those fields needs updating, which I still need to trace.

No test checks new behaviour; the existing assertions are the check. Every comparison should keep its expected value: the accessible names "Telephone", "Personal Address Book", "Name", "Tel.-No.", "No." and "!"; the column widths; the disabled transfer buttons at start; the empty phone list before a read; the index and status repair in the address-book list; and the transfer-button logic when the preview takes focus. If they all pass unchanged after the move, the refactor has kept behaviour. The tab-order test also confirms that the helpers resolve to the real focus-chain widgets.